The game state struct `g` holds more than the playing field. It also carries the level number, play time, slideshow step, fade, end-of-level wait and password table, none of which describe the simulated level. We want these front-end concerns kept with the rest of the UI state in the frame, and the editor view offset kept with the editor state. The tests should then reach each value where it actually lives.

Right now the progress tests set and check `sim.g.lev_no` directly. Before calling `load_level`, they put the level number on the game state, and after a restart or Continue they read it back from there. Since the level number, `play_secs`, `show_step`, `fade`, `end_wait`, `end_wait_secs` and `passwords` are moving into `f.ui`, and `view_x` into `f.editor`, every test that touches them has to follow. That covers this file's `win_level_zero` helper and the Continue assertions, plus the level loading, password, status line, undo, quick key, slideshow and fade tests. I keep the map, player position, steps and `game_mode` on `g` because they really are level state. I'm not adding compatibility accessors on `g`, because that would keep the mixing in place.

The behaviour being tested must not change. `load_level` still leaves the level number and view offset alone while it resets play state, so the test that seeds `f.ui.lev_no = 3` and `f.editor.view_x = -120` should still see them after the load. Setting `f.ui.lev_no` before `load_level(sim.f, "", 0)` has to work just as setting it on `g` did. Continue should still land on the level that was reached, with the matching `player_x`.